The WinHTTP request code keeps its failure codes and status texts (700 to 713) as scattered literals. Each step separately decides whether it counts as a stage and whether a failure still unwinds through the dispatch points or returns at once. The platform check also sits outside the step sequence. Since nothing ties the steps, their messages and their stage role together, they are hard to keep consistent with each other and with other code. I want one authoritative description of the request steps that every part uses. I also want the duplicated ASCII case-blind comparison helpers gone in favour of the shared one. Caller-visible status texts and behaviour must stay the same.

Today `Call::run` bumps `stages` by hand before each step that counts as a stage: parse, session, connection, request, timeouts, header block, send and receive. It reports failures through two helpers. `fail` records the message and returns `Ending::failed`, so the failure still goes through the dispatch points. `refuse` returns `Ending::early_return` and is used for the server and proxy credentials and the cookie and redirect options. Every message is an inline `ZH(...)` literal with its code. The platform check happens in `winhttp_request` before a `Call` exists and writes "700" into the status text directly. `read_body` writes "713" by itself. So three facts live in three separate places: the step, its text, and whether it is a stage.

The project is gaining a shared step table, `kWinHttpSteps` in net/winhttp_steps.h, indexed by `WinHttpStep`. It carries each step's UTF-8 message and a `stage` flag. I'll drive everything from it. `reach(step)` counts the step only when the table says it is a stage. A single `fail(step)` picks the message and chooses `failed` or `early_return` from that same flag. Merging `fail` and `refuse` this way means the split between unwinding and returning early can no longer disagree with the stage count. I prefer this to keeping two helpers that take a step. The code itself shows the two were always just "stage or not", so keeping both would reintroduce the duplication.

The table holds UTF-8 text, but `Text` is CP936. `failure_message` converts each entry once, through `platform::codepage::utf8_to_cp936`, into a function-local static array and hands back references. `failure` stays a pointer, so the references must live for the whole program, and a static does that. Entries without a message stay empty. Whether any step lacks a message, and what that would mean, still needs a look at the table. Probably every failing step has one.

Moving `check_platform` into `run` as the first step makes it an ordinary non-stage failure. It returns `early_return` with `stages` still zero. The difference is that a `Call` is now built and `winhttp_request` goes on to reset the empty request handle and handle the ending. I need to confirm that path does nothing visible for an early return with no stages and no handles. The old code returned an empty `Text` after setting only the status text, and that should stay true. The `#include "base/literal.h"` goes once no `ZH` remains. The comment on the final response handling now says plainly that its dispatch, not a counted step, closes the last stage.

Separately, the private `ascii_lower` and the hand loop inside the constexpr `holds` can give way to `platform::bytes::equal_case_blind`, the shared header-only helper the text and curl code are switching to. It is constexpr, so the compile-time check that no default header line contains a later row's key keeps working. Comparing `line.substr(at, key.size())` covers exactly the same window as the inner loop did.

Tests should check that each failure still produces the identical status text, code and CP936 bytes, for platform, URL, session and on through to the read failure. They should check that the credential and option failures still skip the dispatch points while the stage failures still unwind through them, with the same stage count at each point. A platform failure should give an empty result with no dispatch.